An attached NDX index is trusted as it is. If another program changes the table, a writer dies halfway through updating the index, or the index file was written by another tool, seeks and key-order moves quietly return wrong or missing records. Nothing notices that the index and the table disagree. Each time the index is attached, changed or read, it should be checked against the table, and rebuilt when it no longer describes it. Several copies opening the same table and index at once should end up with a single correct index. There should also be a way to open an index by file and key expression that builds it only when it is absent or stale.

Today `attachIndex` opens the NDX file and checks only that its key expression parses and matches the fields. It then installs the index without asking whether it reflects the records. `indexInsert` and `indexReplace` edit the tree directly. `seek`, `indexedMove` and `indexedSkip` walk it with no check. `rebuildIndex` takes the append lock itself, reads the count, and writes a fresh file. Appends are therefore kept out during a rebuild, but nothing records which state of the table the index was built from. Nothing detects a later divergence either.

The root cause is that the index carries no description of its table. I want the index header to hold a stamp: the table's header date, record count, file size, modification time, and a "changing" mark that a writer sets before touching pages and clears afterwards. `readState` in the table code gives me the first four, with the stat step optional. With that stamp, attach can require `sameTable` and a non-changing stamp. Otherwise it rebuilds. Key edits go through `openChange`, which catches `IndexOutOfStep`, rebuilds, and retries once on the new file. Reads go through an `indexed` wrapper. When a header read shows the stamp wrong, or shows the changing mark left behind, the wrapper settles the index with `settleIndex` and repeats the move from where it began. The callback set in `useIndex` is what makes every header load check the stamp.

Checking and rebuilding have to be atomic with respect to other copies, so the lock moves out of `rebuildIndex` into a scoped `ChangeLock` that callers hold. The code suggests simply nesting calls that each take the lock. That fails because OFD locks on one description do not nest: an inner unlock would drop the outer lock. So `rebuildIndex` now assumes the lock is held, and `attachIndex`, `buildIndex`, the new open-by-expression call and `settleIndex` all take it first. In the open-by-expression path, the lookup for an existing file happens under the lock. If several copies start together, the first one builds and the rest find a matching stamp. An index that is missing, damaged (`BadIndex`) or lacks a stamp falls through to a rebuild.

There are edge cases. Another tool may delete the file right after we write it, so the build is retried on `NotFound`, up to three attempts. `settleIndex(false)` compares records and size but not the modification time. A refresh after our own non-key writes must not force a rebuild there. `refreshStamp` pushes the table's new mtime into the stamp after writes the index cannot see, such as non-key fields and deletion flags. It runs from the destructor before the index is released. It never throws, because a stale stamp only costs the next opener a rebuild. `rebuildIndex` now takes its path and expression by value. Callers pass `index->path()` and `*key`, which would dangle once `index` and `key` are reassigned.

Other places need changes too. Append and key-write paths probably need to switch from `indexInsert` and `indexReplace` to `openChange` under the change lock, and to set `stampBehind` where the index does not see the write. That still needs a look. The `indexed` template lives in the impl header, and the NDX side has to throw `IndexInterrupted` and `IndexOutOfStep` from its header load.

Tests should cover several cases. An index attached after the table was changed externally, whether by count, date, size or mtime, is rebuilt and seeks correctly. An index left with the changing mark is rebuilt on attach and on the first move. A seek or skip that meets an out-of-step index in the middle of a walk returns the same result as a fresh walk. Two copies opening the same index at once end with one valid file. An index deleted right after it is built is written again. A write outside the key, followed by close, leaves an index that the next opener accepts without rebuilding.